Two test files each carry their own identical copy of a helper that builds a workbook through the roster component and writes it to disk. The copies can drift apart. I want one shared version that both tests use, and that future tests can reuse for layouts no fixture covers.

Right now this test file defines its own writeWorkbook. It calls roster::Workbook::create on a list of named sheets, opens the file with WriteOnly and Truncate, QVERIFYs that the open worked, and writes the bytes. Another test file has the same body, spelled with an unqualified Workbook. The copies are duplicates with nothing local to either test, so the helper belongs in the shared test header beside copyFixture and fileBytes.

There, it needs to be inline. That header also has to include string, utility, vector and the roster workbook header, so it compiles in any test that includes it. I keep roster::Workbook qualified, since the header sits in velquor::test and not in an anonymous namespace with a using. Because QVERIFY returns from a void function, failure behaviour stays as before. Callers probably still need a look for an unqualified call that now resolves to the shared version. The existing tests that build workbooks should pass unchanged.